The view callbacks the backup and restore jobs call (ShowProgress, CompletionStarted, CompletionDone, CopyImpossible, BackupFolderImpossible and the restore counterparts) are named in PascalCase. The rest of the non-UI code uses lowerCamelCase, so these stand out. Rename them to match, with no change in behaviour.

The BackupView interface declares five pure virtual callbacks in PascalCase. BackupJob posts calls to them through its channel, the progress throttler calls ShowProgress on its View template, and both TForm2 and the test's JobLog override them. RestoreView has the same problem, and its TargetImpossible name is also vague. I'm renaming every callback to lowerCamelCase, and giving the restore one the more specific name restoreTargetImpossible. The plain-method helpers (RequestStop, FillBackupList) get lowerCamelCase too. The form's event-style handlers like FormClose and Timer1Timer keep their toolkit-derived names.

Every override is marked override. A missed rename in a subclass therefore fails to compile, which is better than silently stopping the dispatch. The throttler is a template and calls view_.showProgress by name, so duck-typed views such as NamesLog in the restore test need the new name as well. No behaviour changes. This test's JobLog only needs its five overrides renamed. The existing event assertions should pass unchanged, which confirms the dispatch still reaches the view.